Health alerts from the station never reach MQTT. Home Assistant users get the periodic state topic and its discovered sensors, but there is no way to see when a rule such as freeze risk or "pump not running with gain" raises or clears. Alerts should go to the broker as soon as they change, even when the state publish interval is long. They should be retained so a subscriber that joins later still sees the current situation. Each rule that is switched on should appear in Home Assistant as its own problem binary sensor under the station's device.

Today the publisher thread runs PublishDue. There it takes the newest snapshot under the mutex and re-sends the discovery configs when deviceChanged_ is set. The state goes out only when the interval has passed and the previous publish has left. Nothing carries alerts. If I pushed alerts through the snapshot path, a change would wait up to intervalSeconds, which is 3600 in the test. That is wrong for something rare where each change matters.

So I'm giving alerts their own slot. OfferAlerts stores the JSON in pendingAlerts_ under the lock and wakes the thread, the same as Offer. PublishDue publishes it retained at QoS 1 on <base>/alerts with no interval check. I keep lastAlerts_ so that after a reconnect the last payload goes out again. The reconnect shows up as device being set, because the configs are re-sent then.

For discovery, there is one retained binary_sensor config per enabled rule with device_class problem. Its value_template reads value_json.rules.<key> from the alerts topic, and it uses the same availability topic and device JSON as the other entities. MqttPublisherSetup gets the list of rule keys and names. StartMqttObserver fills it from AlertSettings, but only when alerts are enabled, and defaults to none. MqttObserver exposes OfferAlerts. Whoever evaluates the rules still needs to be wired to call it, which I need to look at.

The test sets a one-hour interval and publishes one state. It then offers a raised payload followed by a cleared one. Both must arrive while the state count stays at one, which shows alerts bypass the interval. The test checks the pump_idle_gain config fields exactly: device_class, name, state_topic, the template text and availability_topic. It also checks that a freeze config exists. Finally, a late subscriber to the alerts topic must receive the cleared payload, which proves it is retained.